When the chart shows period bars and the user switches to the day-line table, the table should open at the chart's current period. Period cycling should also work while the day-line table is active, not only on the chart. The deal, index-minute and day-line windows now ship with the client, so these paths must behave properly.

Today ShowDeals, when the current window is cwtGraph with a GraphHolder whose ChartKind is 1, targets cwtDayLine. It passes no period, so the table shows whatever period it last had. The comment above ShowDeals still says the deal, index-deal and day-line windows join later. Those windows are now registered at start, so that comment has to narrow to the company-information and ranking windows. I'm adding a DayLine() accessor beside MultiGraph(), doing a qobject_cast on Window(cwtDayLine). In the period-bar branch I'll call DayLine()->SetPeriod(GraphHolder()->Period), guarded by a null check in case the window is absent. The selected target stays the same.

CyclePeriod currently returns early unless it is on the chart with ChartKind 1. I'll let it also take the current period from DayLine()->Period when cwtDayLine is current, then run the same next-period rule. Tests should check two things. First, switching from a weekly chart opens the day-line table on week. Second, cycling from the table advances its period. The test client needs deal, index-deal and day-line windows wired in.